In the map settings dialog, pressing OK with a large width or height first shows the slowness warnings and only then says the map can't be saved in any format. The save limit matters more, so users should see it first, while they are still reading the prompts.

Right now OnOk reads the width and height from the spin controls and calls ConfirmMapSize first, returning if the user declines. Only after that does it check whether either side exceeds MaxTssSide and show the "cannot be saved in any map format" box. A user who clicks through the size warnings may not read the last dialog closely, and that dialog carries the more serious news. The fix is to swap the order: run the MaxTssSide check, with its OK/Cancel box, before ConfirmMapSize. I'll also update the comment to say why the order is what it is.

Neither check changes, and map->SetWidth and SetHeight still run only once both prompts are accepted. Cancelling either prompt still leaves the map untouched. When both apply, the user now sees the save-limit box first, and cancelling it skips the size warnings. A test should pin down that order and that cancelling at either step leaves the map unchanged.